When a kept-alive connection is closed by the server after it has read a request but before it answers, the HTTP library quietly sends the same request again on a fresh connection. So a POST, PUT or DELETE can reach the server twice, even though the client's own policy retries only GET. Whether a request goes out again must be decided by the client alone. In that situation the transfer should end as an empty reply and go through the client's normal retry rule. Separately, a request whose URL cannot be parsed has sent nothing and should not be retried at all.

The transport's Slot sets up a libcurl easy handle per hop and turns the result into either a TransportAnswer or a transport failure. The client's do_ loop then decides what to retry, and it retries only GET. libcurl has a retry rule of its own. When a reused connection closes without an answer, it opens a new connection and resends the request, and our code never sees that happen. A POST that the server has already read and acted on therefore reaches the server twice. The client's rule that only GET is retried is quietly broken.

libcurl calls a pre-request callback each time a request is about to go out on a connection, so I can hook that. I plan to add BeforeSend as CURLOPT_PREREQFUNCTION with the slot as its data. It counts sends. The first returns CURL_PREREQFUNC_OK, and any later one marks resend_refused and aborts. Configure calls curl_easy_reset and then sets everything again, so the counter and flag must be reset there as well, or a slot reused from the pool would carry state from its last transfer. In the result path, a canceled context still takes precedence, and the OK and too-large cases keep their meaning. After those, if resend_refused is set, I return Error("empty reply from server") rather than the abort text from errbuf. That is the failure the request actually met, and it reads like the error a first, unreused connection gives when the server hangs up. do_ then applies its usual rule: GET tries again through its own loop, and other methods stop. Counting sends also covers redirects, if libcurl follows them inside one transfer. RoundTrip seems to build a Hop per redirect, though, so that probably needs a look to be sure one transfer stays one send.

Turning off connection reuse would also avoid the resend, but it would throw away the pool. Guessing at the abort from the error text would be fragile.

Separately, a malformed URL makes RoundTrip fail before anything is sent, yet do_ treats every RoundTrip failure as a transport failure and may retry or wrap it. I will attach a RequestNotBuilt payload to that error. do_ returns such an error unchanged, and the RoundTrip comment in the header should mention this exception.

A test needs a peer that answers the first request with a keep-alive 200 and then reads each later request in full and hangs up. Against that peer, POST, PUT and DELETE must reach the server exactly once each and surface the empty-reply error. GET must reach it exactly twice, through the client's own retry.